The member comments in HistoryRecord do not line up. The first five string fields have their trailing comments in one column, while the fields below them use another. The struct should read as one aligned block so the field descriptions are easy to scan.

HistoryRecord has string fields time, user, host, command and event, whose trailing comments sit in one column. The fields after them (buildBefore, buildAfter, transport and probably more further down) have their comments a few columns further right, because those declarations are longer. The block reads as two ragged halves. This is whitespace only, and I want the struct to look like a single table.

The question is which column to keep. I could pull the later comments left to match the short fields, but the longest declarations, such as "uint32_t buildBefore = 0;", would leave too little room. Pushing the first five out to the column the later fields already use is the smaller and cleaner move. No types, names, defaults or comment text change, so behaviour stays exactly the same and no test is needed beyond a normal build. It is worth checking that any fields below transport follow the same column.